The daemon creates the accelerometer sample ring and starts the command reader, but nothing ever runs hit detection on those samples, so no hits reach the host. The daemon should run detection against the ring from startup and report hits and errors over IPC.

Today core::main creates the ring, exits via EmitError and _Exit(1) if the shm init fails, detaches watchStdin, and then parks the main thread in a pause loop. The ring sits there with no consumer. What's missing is something that reads samples from it, detects hits, and sends them out. The header comment for main also only mentions the command reader, so it needs to name the detection loop too.

I'll start detection on its own detached thread. I'll hand it the ring along with internal::ipc::EmitHit and EmitError as callbacks, so the sensor code stays free of IPC. I'm not running it on the main thread because the comment still reserves that thread for the sensor later, and the pause loop should stay as it is. Capturing the ring by reference is fine only because nothing ever unmaps or destroys it. I'll bind a named reference, accelRing, and note that it lives as long as the process. A test should check that a hit written into the ring produces an EmitHit, and that detection errors come out through EmitError.